Tokens that other programs are using get reported as missing. SoftHSM2, for example, briefly fails C_GetTokenInfo or returns blank fields while another process rewrites its files. When that happens the token drops out of device listings, and operations fail as if the device were gone. A token whose sessions are all taken should also come back as busy, not not-ready. I need to reproduce both situations against the PKCS#11 test module. That means a test-only control, TestModule_Busy, which makes a given reader's token answer with a chosen error for a set number of token-info and open-session calls.

Today the test module's token always answers honestly. GetTokenInfo fills the info as soon as the token is present. OpenSession only refuses when the slot is empty, or when a read-write session is asked of a write-protected token. So there is no way for a test to make a present token fail transiently, and that is exactly the case the library now has to handle. The library is gaining a retrying token-info read and a mapping that turns CKR_SESSION_COUNT and similar codes into a busy result rather than a not-ready one.

I'll add the state to Token itself, because the busy condition belongs to one reader's token and should go away when that token is replaced. The state is an answer code plus two countdowns, one for C_GetTokenInfo and one for C_OpenSession. Each call decrements its own counter and returns the stored answer until the counter reaches zero. A countdown fits the tests better than an on/off flag. A short run of failures, such as three, has to be absorbed by the retry loop. A huge count, such as 1000, has to outlast the bounded patience, so the token is left out of the listing. Setting the counts back to zero afterwards ends the condition.

The check in GetTokenInfo comes after the null-token check, so an empty slot still reports CKR_TOKEN_NOT_PRESENT. It also comes before the memset, so a failing call leaves the caller's buffer untouched. Because the check decrements the counter, the token pointer there must stop being const. In OpenSession the check sits before the write-protection test, so a busy answer wins over it. The new export goes through Locked like TestModule_AddObject. It rejects readers at or beyond kTestReaders with CKR_SLOT_ID_INVALID and returns CKR_TOKEN_NOT_PRESENT for an empty reader. The header declaration and its comment belong with it.

The tests should pin down several things. A few failures still list both tokens, and endless failures leave Token A out. One CKR_SESSION_COUNT on open makes PresentPIN return kDeviceBusy, and the next call succeeds. A save through the library surfaces the same busy code as its last error.